Applying placed marks to a large piece spends too much time and memory on one step: matching each piece note back to its source note by tick, hand and key. It allocates a tree node per note, which is needless overhead on big scores. The matching should be cheaper, and every note must still get exactly the same source as before, including where several notes share a place.

In applyMarks I build a std::map from (tick, hand, key) to sourceIndex by calling emplace for every prepared note. Then I look up each piece note with find. Because emplace does not overwrite, the first note at a given place wins. Every entry costs a separate node allocation, which is wasteful when the table is filled once and then only read. I plan to replace it with a vector of key and source pairs. I reserve notes.size() up front, fill it in note order, sort it once, and search it with std::lower_bound.

The ordering detail matters. I need std::stable_sort that compares only the key, so equal keys keep their insertion order. That way lower_bound lands on the first note pushed for each place, which matches the map's first-wins behaviour. A plain sort, or a comparison that also looks at the index, could pick a different source for duplicates. lower_bound returns a position and not a match, so I must also check that the found key equals the note's place before using it. Without that check, a note with no source would take its neighbour's marks. A test should pin two cases. First, notes that share tick, hand and key resolve to the earliest source. Second, a piece note with no matching source gets no placed marks.